When the invoice transfer window is docked over the map on a 1280-pixel-wide screen, some of what it shows is cut off. The captions "Numéro de la facture à transférer" and "Numéro d'envoi de prescription à transférer" can be clipped, and so can button labels and the chosen "number date" entry in the invoice combo box. Everything should show whole, because users read the number and date there before they transfer.

Today TTrans_fact::build lays everything out in a single QGridLayout. The two captions and their combo boxes are stacked in the first two columns. The destination group, the year box and the command groups sit beside them, each spanning five rows. Both combos get a fixed minimum width of 200, and nothing ties that width to the text they show. Docked at the map panel's geometry, roughly 1230 by 700 inside a 1280-wide host, the one wide row leaves too little room. The layout squeezes the captions, the buttons and the combo below what their text needs. I will split the window into two rows. The first row holds what to transfer: the invoice caption and combo on one side, the dispatch caption and combo on the other, and the close button at the right, with a stretch column in between. The second row is a QHBoxLayout for the destination, year, command groups and prints. Each combo should size from its minimum contents length, not a pixel value. For wwDBLookupCombo1 that length is a full "0000000000    0000-00-00" item, so the width follows the font.

The test should reproduce the docking. It parents the window into a 1280×760 host at geometry 40,60,1230,700, picks an invoice, and processes events. It then checks that each caption label is at least as wide as its sizeHint, and that every QPushButton is at least as wide as the advance of its text. For the combo, the current text must start with the invoice number, and the combo must be wider than that text's advance by at least 20 pixels for the frame and arrow. It unparents the window at the end so the host does not delete it.